The simulated worlds say every world kept every promise, but nothing checks that the worlds still reach every ledger decision in every state they can meet. A change to how worlds are driven could quietly narrow them. CI should report and fail when any decision goes unmet.

Each world today holds a Referee, planned steps, hold rates, step weights and the last paired account. The totals add up worlds, steps, deliveries, processes and fault counts, and nothing else. So a world that never pairs a second time, or never approves a draft in another account, still passes, and a narrowing goes unnoticed. I want each world to record which ledger decisions it met, in which states, through a LedgerCoverage member. Its counts go out in the WorldResult, Totals sums them, and the summary prints them as a table. Under options->ci, every gap prints "FAILED: no world met ..." and the run returns 1.

Coverage only helps if the worlds can reach the rarer branches. So I am making two knobs into plain members. sameAccountRate_ at 0.8 sets how often the user pairs, and approves drafts, in the account last paired. pairingWeight_ at 0.5 sets how often a paired user pairs again among the bridge's actions. Varying them is probably where the worlds reach the other-account branches. A test should show that a world in which a decision cannot occur leaves a gap, and that CI then fails.